Paths written into one-line text headers are escaped in two separate places with different rules: recovery copies escape "%", carriage return and line feed, but save journals leave carriage returns alone. Both should use one shared rule so every path stays on one line and reads back exactly.

Today the recovery-copy code has its own EscapePath and UnescapePath covering "%", "\r" and "\n". The save-journal code has separate Escaped and Unescaped helpers that handle only "%" and "\n". A target path containing a carriage return therefore goes raw onto the TARGET line. That probably splits or corrupts the line, depending on how the journal's lines are read. Rather than patching the journal copy, I'll move the fuller pair into the file-names module next to WithDefaultExtension, declare them in its header, and delete both local copies. Both callers then share one rule.

Switching the journal to the shared pair keeps its existing "%25" and "%0A" decoding and adds "%0D", so journals written before stay readable. A test should round-trip awkward paths: empty, spaces, literal "%0A" and "%25" text, and trailing "\n\n\r". It should check that no escaped form contains "\r" or "\n".